The thumbnail strip in the grid cuts cells in half. When a category has more thumbnails than fit, they sit 118 points apart from a 10-point margin. The arrows move the strip by a fixed 113 points and the wheel by 5 points per line, so a thumbnail is usually cut off at one edge or the other, both at rest and after scrolling. Once the strip overflows, it should only ever show whole thumbnails, evenly spaced across its width, and each arrow press or wheel event should move it by exactly one thumbnail.

Today every cell sits at i·kCellPitch plus a left margin. When there is spare room, the whole row is also centred. contentWidth is n·118 + 10. The arrow buttons call scrollBy with ±kArrowStep (113). The wheel scrolls by -kWheelFactor (5) times the wheel delta. In the five-item test the visible strip is 292 points wide and the content is 600, so the strip can scroll up to 308. Three right presses ask for 339, which clamps to 308. Nothing ties the scroll position or the strip width to the cell pitch. 292 is not a multiple of 118, and 113 is not 118, so some cell is almost always cut by an edge.

Snapping the scroll to multiples of 118 would not be enough: the right edge would still cut a cell, because the visible width is not a whole number of pitches. Shrinking the visible area would leave dead space next to the arrow slots. Instead, once the row overflows, I spread the cells. I take the number of whole 118-point cells the visible width can hold, at least one, and divide the visible width by that count. That gives the pitch; at 292 it is 2 cells and 146 points. Each cell is centred in its share, so the first cell starts at (pitch − kCellWidth)/2, which is 19 here. Content width becomes n·pitch with no margin, 730 for five cells. The row only spreads when the old layout would overflow. Otherwise it keeps the 118 pitch, the margin and the centring, so narrow categories look as they do now. I'll add two public queries, spreadsCells and cellPitch, so tests can pin the mode and pitch down.

Scrolling then has to move in whole cells. Both arrows step by cellPitch(). The wheel moves one cell per event against its direction, whatever the delta's size, and ignores a zero delta. That replaces the 5-points-per-line factor, so kArrowStep and kWheelFactor can go. scrollBy rounds the position to the nearest multiple of the pitch when spread, so a programmatic scrollBy(200) lands on 146. I rely on the clamp that scrollBy's comment promises, which probably lives in applyScroll. The largest position is contentWidth − visibleWidth, which is (n − whole)·pitch, itself a multiple of the pitch, so clamping never puts a cut cell back. Rounding needs std::round and std::floor, so I need cmath.

For edge cases: if the visible width is under 118, whole falls back to 1 and the pitch equals the visible width. A cell narrower than that still fits, but below kCellWidth nothing can avoid a cut. In the non-spread case the content fits, so scrolling clamps to 0 anyway and the arrows' kCellPitch step does no harm. The narrow-category test keeps the wide strip after listing a one-item category. That strip was built spread, so its width is now 6·146 instead of 6·118+10. The one-item listing itself must report that it does not spread.

The five-item test needs new numbers. Pitch is 146, content is 730, and the first and last cells are at 19 and 603. Four right presses end clamped at 438, and one left press brings it to 292. A wheel event of -2 goes one cell right, to 438. From 0, a wheel the other way stays at 0. scrollBy(200) rounds to 146. Other tests that scroll by arbitrary amounts, like the narrow-category one, should use a multiple of the pitch, 146, so the assertion reads plainly.

The strongest thing to pin down is the property itself, not just the positions. I'll add a helper that looks at every cell overlapping the visible range from scrollXDelta to scrollXDelta plus visibleWidth. It asserts that each such cell, 108 points wide, lies wholly inside that range. I'll run it at rest, after each right-arrow press, and after the rounded scrollBy. That way any later change that reintroduces an off-pitch step fails loudly.